When a source sets its origin backwards for its last part, the binary object image gets cut off. It stops at the current location and drops the code already assembled above that address. The image should run from $0000 to the last byte emitted, or further when reserved room follows that byte.

In object_data, every extension other than .tvc has its image end taken from asm_location alone. That value is clamped between 0 and GUEST_MEMORY_SIZE. Assembly is linear in the normal case, so asm_location is the highest point and this works. But if a later ORG moves the location below earlier code, the end falls short and that earlier code is silently lost from the file. The assembler already tracks asm_high_address, which the .tvc path uses, so the end should be the larger of asm_location and asm_high_address + 1.

I keep asm_location in the comparison because reserved room after the last emitted byte should still widen the image. The existing clamp stays. The gap skipping below already depends on end, so it probably keeps working. A test should assemble code high, ORG back lower, emit a little, and check that the image reaches the high code's last byte. A second test should check that trailing reserved space still extends the image.